Keyboard focus is coming to the toolkit's clickable controls. Ordinary buttons need a visible focus cue that sits inside their edge. The form's minimize and close buttons should not be Tab stops, since the system menu and Alt+F4 already cover them. Screen readers should still announce them as buttons, named in the user's language, and be able to press them.

TMouseStateLabel is getting one focus stop, a cue drawn while focused, and a FocusCueRect hook that defaults to the whole client rect. For TButton that default would put the cue on the strip's edge, so I override FocusCueRect to inset it using the shared InsetFocusCue helper. TSysCommandButton inherits all of this. Left alone, it becomes a Tab stop, which duplicates the keyboard paths the system menu and Alt+F4 already give. So I return 0 from FocusStopCount and also strip WS_TABSTOP in CreateParams, so the window style agrees with the stop count.

Having no stop should not hide the button from assistive technology. I override AccessibleItem for child 0 only: push-button role, unavailable when disabled, "Press" as the default action. The name comes from the form's system menu text for the same command, with the ampersands and everything from the tab onward removed, so it matches the user's language. If the menu or string is missing, it falls back to "Close" or "Minimize". AccessibleDoDefaultAction clicks only when enabled. Tests should pin down that the name is stripped correctly, the fallback is used, and a disabled button cannot be pressed.